If the program is closed while a rule import is still running in the filter editor, the close does not wait for the import to stop. This happens through the window close box, and also through a termination signal, which closes the window in the same way. The close should first stop the import and roll it back so that nothing half-imported stays committed. It should then close the open dialogs and finally the main window. A test should pin this down for imports.

Today TMainForm::closeEvent only ignores the close in one earlier case. Otherwise it goes straight on: it sets closing, calls FormClose and hides the tray icon, even while a modal dialog is running a long import that lets events through. So a close that arrives from the event loop mid-import can tear things down while the import's transaction is still open. The main-window side is probably handled by a shared running/stop facility for local operations in dialogs. closeEvent would ignore the close, ask the operation to stop, and when the stop finishes walk down the stack of modal widgets, closing each one and rescheduling itself until only the main window is left.

This file needs a test that exercises that path for imports. I write a big list file so the import is still running when the queued close fires. A line count of 300000 is probably enough. The test opens the config window and then the filter editor, points chooseImportFile at the list, and schedules form->close() with a zero-delay single shot before clicking importButton. It queues a Yes answer for the confirmation. The timer has to be armed inside the nested modal callbacks, because only then does the close land while the import is processing events.

The test should check three things. The message box says "The import was stopped; nothing was imported." The main window eventually becomes invisible, which needs QTRY_VERIFY because the dialogs close over several event-loop turns. No EmailFrom rules are stored. That last check is what shows the rollback happened and that the closing sequence committed nothing. I need to add the QTimer include for this.